The resave-quality test checks the save request's SourceBytes against photo.jpg's size read after the save has run. If the save rewrites that file, the test compares against the new size rather than the opened one. It should pin down the file's size from before saving.

The test ResavingAnOpenedJpegPresetsItsEstimatedQuality answers the save dialog with photo.jpg itself, then calls BntSaveClick. Only afterwards does it call QFileInfo(Path("photo.jpg")).size() as the expected value for saveRequests[0].SourceBytes. SourceBytes is meant to be the "before" size shown in the large preview, which is the opened file's own size. The save may rewrite photo.jpg in place; whether the test environment actually writes it still needs a look. If it does, the expectation drifts to the re-encoded size. The test could then pass by coincidence, or fail for the wrong reason.

The fix is to read the size into a local sourceBytes before answering and clicking, and compare against that. I prefer this to assuming the file stays untouched, because the test then holds however the save behaves. The later Answer("photo.jpg", 70) step reuses the same file, so the captured value should serve only the first request's check.